When "OK" in the river extraction dialog finds bad ranges, it only warns with its own message, and the fault is not placed in a particular field. It should use the same message the command-line declaration gives, and leave the dialog open on the range that is at fault. The dialog's values should also be readable as the declaration takes them, so the two paths check ranges the same way.

Right now OKBitBtnClick reads the two edits into lowerRange_ and upperRange_. It then calls ValidateExtractionRanges, a check of its own that lives apart from the treatment declaration, and shows a plain "ERROR" warning. Because of that, the dialog and the command line can disagree. Instead I'll have the dialog produce its values as a TreatmentArgs: "lower", "upper" and "colour". I'll run them through CompleteArgs against kExtractDrainageTreatment, so the declaration is the single authority on the ranges. The header needs the treatment include, and I'll declare Args() next to the accessors, with the file comment updated.

To pick the field at fault, I'll test whether the message starts with "--lower". If it does, the fault is in lrEdit_, and otherwise in urEdit_. Then Refuse focuses that field and shows the message. This depends on the declaration's message wording, so I need to confirm what CompleteArgs actually emits. A test should enter a lower range that is out of bounds and check that the dialog stays open, focused on the lower edit, with the declaration's text. It should do the same for the upper range, and check that valid ranges accept.